When a rewrite checks whether a single whole record bears the old key, it runs the general window search over that one record. The search looks for the window's last start byte and scans for candidates, which is more work than the question needs. The check should test that one record directly and still give exactly the same answer.

IsOldRecord builds a keyed RecordQuery of the record's kind and calls FindRecord on the record as if it were a window. FindRecord goes through FindKeyedRecord, which hunts for candidate records and tracks lastStart. For one record already cut from start byte to end byte, none of that is needed. I'm adding RecordHasKey, which checks the record's shape directly: the query must be keyed (Any returns false), the record must be at least two bytes and end in kRecordEnd, and its first byte must be kIndividualStart or kGroupStart to match the kind. The body between those bytes then goes through the same FirstByteFilter rejection and MatchesKey that the keyed search uses. Because of that, matching behaviour stays shared and is not reimplemented.

IsOldRecord switches to the new function. The test should pin down that, for the individual, group and missing queries, RecordHasKey agrees with FindRecord(record, query).found on each of these: a group record, a person with the name in a different case, a person with the matching key, and a record with its start byte stripped.